Several hand-written RAII wrappers for Win32 handles (kernel handles, registry keys, service handles, device info sets) repeat the same code. They also differ in movability and in how they treat INVALID_HANDLE_VALUE. I want one consistent ownership behaviour everywhere, so each kind of handle is released exactly once and the same way.

Right now this file has its own DeviceSet class around HDEVINFO. It is non-copyable and non-movable. Its destructor calls SetupDiDestroyDeviceInfoList unless the set equals INVALID_HANDLE_VALUE, and its bool conversion tests the same value. Handle, RegistryKey and ServiceHandle elsewhere are near-copies of each other. Only Handle maps INVALID_HANDLE_VALUE to null, and only some of them are movable. I'm replacing all of them with one template, win32::Owned<T, release>. It stores both "no handle" values as null, is move-only, and calls release once. Each wrapper then becomes a one-line alias, and DeviceSet becomes Owned<HDEVINFO, &SetupDiDestroyDeviceInfoList>.

The edge case is that SetupDiGetClassDevs reports failure with INVALID_HANDLE_VALUE. The template converts that to null, so get() changes meaning but operator bool does not. After the change, get() returns null where it used to return INVALID_HANDLE_VALUE. Any caller here that compares get() against INVALID_HANDLE_VALUE instead of using operator bool still needs a look. This file probably also needs to include the handles header. A test should check that an invalid set tests false and is never destroyed, and that a moved-from wrapper releases nothing.